When the timer expires while the window is still handling a tick, that expiry is dropped. Nothing is posted until the next expiry after Handled(), so a slow handler loses a period. Such an expiry should produce a tick as soon as the window calls Handled(), and only one, however many came, and still never more than one at a time outstanding.

Today Run() waits on the stop event and the waitable timer. On each expiry it exchanges pending_ to true and posts only if it was false. If PostMessageW fails, it resets the flag. Handled() just stores false. So an expiry that finds pending_ set is simply discarded. With a handler that runs longer than a period, the window waits up to a full extra period for its next tick. I could have Handled() always post, but that would post without any expiry having come. A counter would pile up ticks, which the header says must not happen. So I'm replacing the bool with three states: kIdle, kPosted and kPostedAndDue.

An expiry moves kIdle to kPosted and posts. It moves kPosted to kPostedAndDue and leaves kPostedAndDue alone, which collapses many expiries into one. Handled() moves kPostedAndDue to kPosted and posts, kPosted to kIdle, and returns on kIdle. Both sides race, so each uses a compare_exchange loop. A shared Post() resets to kIdle when the post fails, and the next expiry retries. The header comment needs the new promise. A test should pin down that two expiries during one handler yield exactly one immediate tick on Handled(), and that there are none when no expiry came.